The gem image file names are written out in several places: the game's loader holds its own path table, and the art generator, board preview and image checker each build "Highlight.png" and the shape names on their own. If one copy is renamed, the game quietly loads a plain square instead. The names should have a single source that every part of the build reads.

Right now GemArt keeps a private kPaths array in an anonymous namespace. It has sixteen entries, five shapes each with fill, outline and white outline, then Highlight.png. GemArt::path returns entries from it. gemFileName in the painter builds the same shape names from its own two arrays and indexes them with sides - 6. The writer, preview and checker each hard-code "/Highlight.png". Nothing forces these copies to agree. I'll make a shared header, gfx/GemPictures.h, for both sides to include, holding kGemPicturePaths, kGemPictureCount and kGemPictureKinds. GemArt then sizes its slots from it, path() becomes an inline lookup, and the loader calls path(i) and no longer reads the gone array.

The art side writes bare file names into a chosen folder, so gemFileName and a new highlightFileName take the filename part of the shared "./images/..." path through std::filesystem. gemFileName's index has to follow the loader's slot order, (sides - Gem::kMinSides) × kinds + layer. It also depends on GemLayer's enum order matching fill, outline, white outline. A test should check that gemFileName across all sides and layers, plus highlightFileName, gives exactly the filenames GemArt::path returns for every slot, and that the count is still 16.